The sound tests carry needless bookkeeping. The check that playing and speaking on an output with no device returns within fifteen seconds is spelled out by hand, and a teardown slot only resets the output. The tests should read plainly and still pin down the same behaviour.

Today the no-device case starts a QElapsedTimer, plays thirty seconds of sound and speaks "Mela" on a SdlAudioOutput with no device, then checks that the elapsed time is under 15000 ms, printing the elapsed value on failure. A QDeadlineTimer set to 15000 ms and checked with hasExpired states the same bound more directly. The cost is the printed elapsed time on failure, and I accept that. The bound stays 15000 ms. cleanupTestCase only calls m_output.reset(). The test object probably owns m_output and frees it when it is destroyed, so the slot probably adds nothing. I still need to confirm that nothing depends on the output being released before the object goes away, for example a thread that prepare starts.

This goes along with tidying the other sound tests, which now use a shared play helper and a shorter speak. The assertions in this file do not change: hasDevice is false for the default output, Speak returns no error on it, the call returns in time, and the prepared output has a device.